Quorvax has no icon for desktop launchers and menus, so it shows up with a generic placeholder. We want a proper program icon: the player's ship glowing on a dark rounded plate. It should be drawn by the sprite generator itself, in every size desktops ask for, so it stays reproducible like the other generated art and matches the in-game look. The generator should be able to write these icons on request into one folder per size, named by the size. Small icons must stay legible, and large ones must not thin out to hairlines.

The sprite generator already draws the five image sets through DrawImageSet and a Painter, and DrawPlayerShip renders the ship we want. I can reuse that. I'll pick the "high" SetStyle from ImageSets() by comparing its folder name. The loop assumes that set exists, so if it were renamed, `high` would stay null and get dereferenced. I will probably leave that as is, because the set list is fixed. Scaling the ship to a fixed pixel size would make strokes vanish at 16 px and look spindly at 256. So I'll compute a grow factor from the size and the style's shapeScale so the ship fills about two thirds of the plate. I'll set the line weight to grow times 0.55, clamped to at least 1.

The ship sprite is meant for additive blending: its alpha carries brightness. Compositing it over a plate with ordinary alpha blending would be wrong. Instead, for each channel, I'll add light times sprite colour times a cyan-ish tint to a very dark blue base, and let Byte clamp the result. The plate's alpha comes from a rounded-rectangle coverage with radius 0.18 of the size. I'll get it by clamping the pixel centre into the inner rectangle, measuring the distance with hypot, and anti-aliasing over one pixel. Inside the plate the coverage is 1, and outside the corners it falls to 0. I need the ship image and the icon to share the same size × size layout so one index i works for both. The Painter is constructed with width and height equal to size, so that holds.

Beyond this file, the header needs a declaration and a list of sizes (16 through 256). The tool gets an `--icons <out-folder>` mode that writes <size>x<size>/quorvax.png for each size. Its usage text and the file comment need to change too. A test should check that the output is deterministic, that the corner pixels are transparent and the centre is opaque, and that every listed size produces an image of matching dimensions.